The program analyses anti-slide piles and their anchors, but it cannot yet check a design. Today it keeps no record of the choices that design checks depend on: safety class, load factors, reinforcement grades and sizes, rock bearing parameters, anchor strand and grout strengths, and displacement limits. It also stores no rock strength per layer and no grout-to-ground bond strength per anchor. These values should be stored with the project and edited in the program, so that the design checks can run. Project files written before this must still open, taking sensible defaults for anything they lack.

Right now SoilInfo holds a layer's unit weight, cohesion, friction, modulus, position and resistance method. AnchorInfo holds geometry, stiffness inputs and the resulting forces. Nothing in the project says how strong a rock layer is, how well grout bonds to the ground, or which codes and materials the design checks should use. The checks need all of that. So I add `frk` (uniaxial compressive strength in kPa, 0 for a soil) to SoilInfo, and `frbk` (bond strength in kPa) to AnchorInfo. I also add a DesignInfo struct that the project holds as `design`.

I give DesignInfo plain member defaults: class 2, permanent anchors, γ0 1.0, γF 1.35, HRB400 main bars, Φ32 with Φ16 stirrups, four legs, as 0.08 m, K_H 0.5, η 0.3, fpy 1320 MPa, M30 grout, and limits of 0.10 m, 1% and 0.01 m. A file without DesignData then reads back with these defaults. readData has to reset `data.design` before reading, so values from a previous project don't carry over. Every new group in the file layout is marked optional, so older files still parse.

The bond strength is harder. A fixed 50 kPa would be wrong for an anchor bonded in rock. So I declare `defaultBondStrength(soilType)`, which gives 360 in rock and 50 in soil. The reader marks `frbk` as NaN first and fills it in afterwards if the file never set it. It has to wait until after the record is read, because the Type group that holds the anchor's soilType can appear after Bond in the file. The member default stays 50 for anchors created in code.

Other code has to follow. The XML layouts need the Rock, Bond and DesignData groups, probably along with a DesignDialog that edits them and rejects nonsense values (γ0 outside (0, 3], as at or above half the section height, zero limits). The CLI needs a `--design` option that prints the checks. Tests should cover these cases. An old file should pick up the right default bond strength for rock and for soil. The design data should read and write unchanged. The dialog should refuse bad input and suggest γ0 from the safety class.